The book reader cannot act on command records (requests) that ask for a view. Opening an index entry from a record, showing a query page, opening the word list or the search history, or playing audio by request either does nothing or falls back to plain links. Record-set pages have no preview pane and no native search field. Links on a frame's page move the wrong page. Book scripts cannot reach databases or tables by name. The reader should answer these requests with the right view, report failures, and keep the history and the frames working.

The controller today opens documents through locations and generated-page links. A record-set page is only built from a "$" link via RecordSetPage::Open, and its owner callbacks cover OpenEntryPosition, OpenDocumentLocation and ShowPopupText. There is no path that takes a CommandRecord and decides which view to show. The view modes list stops at kCoverView = 7. So the word-list and search-history pages, whose view modes are 4 and 5, have no kind of their own.

I want one entry point for a location plus a request and one for the current document plus a request, OpenWithRequest and ReopenWithRequest. Both funnel into OpenRequest, which reports whether the view was replaced and whether the position should be restored. A failed request has to close the document and report it, so that a half-made view is never left on screen. The work per request kind (index, query, list) goes into its own private method in a separate records source file, so the header stays a list of declarations. I add kWordListView and kSearchHistoryView instead of reusing kRecordSetView. Those pages behave differently on leave, which is why listPageShown_ and LeaveRequestPages exist. The word-list and reading-history databases, and the "$fvtwordlist&<n>" and "$fvtsearchhistory" anchors, have to be recognised so that history entries reopen as list pages and not as plain databases.

The list pages, linked books and search fields come from outside through setters, and each one falls back without its collaborator. List requests fail without the pages. Tag-41 entries only report without linked books. Record-set pages draw their own field without a factory, which matches the default MakeSearchField returning null. The factory also has to be passed through the controller factory, because every controller it makes should get the same search fields. For requests that show a view built elsewhere, RecordSetPage::Adopt lets me reuse the page machinery. AttachRecordSetPage puts the shown page in place and replaces any generated page. ShowRequestedView names the new page by its location so the history can return to it. The preview pane is a second layout of the book. I keep it behind a forward-declared RecordPreview with a custom deleter so the header does not pull in layout internals.

Frames need care. A frame's links should move the window's page, and that is what LinkController is for. The frame's page view element now lives in the frame's window part, made lazily through FramePart, so the pen can find its links there while the window's page keeps the keys. Moving the link focus across frames needs ControllerOfLeaf, FocusedFrame, MoveFrameFocus and FocusPageLink. An edge case is a frame with no link in the direction asked: focus must skip to the next frame, or return false when none has one. Restarting looks from the first frame forward, or the last frame backward.

The databases object and the database script host must be declared before the script context so that they are destroyed after it. Shutdown resets them explicitly once the script is gone. SetDocument tells the host which resource its queries read. OpenTableEntry gives scripts the "table=" query's record set, or null when the table is missing.

Tests should pin down several things. A failing request closes the document and reports. ResolvePositionArgument accepts a decimal position and a named target, uses the page start when given no text, and returns -1 when the target is unknown. Word-list and history requests fail without pages. Opened index entries land in the search history with their table number. Links clicked in a frame move the window's page. Frame focus cycling skips frames that have no links.